When the program ends, the background prefetch of the next picture can still be running. Its worker may outlive the run and touch state that static destruction is already tearing down. The run's end should wait for that background work and bring it to a close before anything static goes away.

Today WinMain does all the work itself: it sets up the window system and the termination handler, runs the frame loop, and returns. Nothing ties the prefetch workers started through picture::Prefetch to the lifetime of the run. A decode still in flight at exit can race static teardown. I want the run to own its background work. So I give WinMain a platform::Runtime and have it call Finish on the result, which waits for and joins the workers. The body moves into a Run function in the anonymous namespace. I don't join inside the frame loop, because the termination handler and the early returns, such as the StartFullScreen failure path, would each need it. One owner that outlives Run covers every path out.

Prefetch's contract changes as well. It is called from the show's thread only, and without a Runtime nothing is prefetched. So the prefetch tests each need their own Runtime, which a fixture can hold. A test should pin down that the run's end waits for a worker still held up in the size callback and joins it once it finishes. It should also check that nothing is prefetched after the end. Input-ending-the-wait behaviour must still hold.